The OperationStatus sink tests are harder to read than what they check. The recording sink stores a struct per signal, and each test then compares kind, title, value, maximum, id and thread field by field, with loops and a helper that pulls out the kinds. When one of these tests fails, the message names a single field, not the sequence the sink received. I want the same behaviour covered with short assertions: an expected event sequence compared as readable text, and a failure that shows what actually arrived. The checks on ids and threads should stay.

Today RecordingSink connects to started, progressed and finished and appends an Event struct for each one. The struct holds kind, id, title, value, maximum and the current thread, with -1 as a filler for fields a signal doesn't carry. A kinds() helper maps the list to its kind strings. The tests read fields off individual events. The throttling test checks the first event's kind, title and maximum, then the second-to-last event's kind, value and maximum. It then loops over every event to compare thread, id and title. The late-sink test compares kinds() and then indexes into the events for value and maximum.

All that field access exists because the recorded data is structured, and the structure doesn't help. A failing QCOMPARE on events.at(1).value says a number differs but not what the sequence was. I'll have the sink record one string per signal instead: "started <title> <maximum>", "progressed <title> <value>/<maximum>", "finished <title>". A whole sequence then becomes one QStringList comparison, and QTRY_COMPARE prints the first differing entry of each list, or both sizes, when it fails. The late-sink test turns into a single comparison against "started Late 2", "progressed Late 2/2", "finished Late".

Ids and threads don't fit in readable strings, since ids are arbitrary numbers. So the sink also keeps a QSet of the ids and a QSet of the threads it saw, filled from one private record() function that all three lambdas call. "Every event has the same id" becomes ids.size() == 1. "Every event arrived on the test thread" becomes comparing threads to a set holding only QThread::currentThread(). These say the same as the old loop, without the loop. I considered keeping the struct and adding a formatter for failure output. That would mean two representations to maintain, and the string form already carries everything the assertions need.

Some details need care. The title check becomes a filter on " Loading" whose size must equal the list size. That works because every format puts the title after a space following the kind. The throttling bound used to count only progressed events against steps. Now I compare the total event count to steps, which is slightly stricter because started and finished count too. It should still hold easily if throttling really collapses the intermediate steps, but I should confirm that steps is large enough that it can't flip. The expected last progress string uses the same argument twice, "%1/%1" with steps. The wait condition becomes "last event is exactly 'finished Loading'", which also pins the title. In diesWithItsParent I compare the first event by prefix, "started Owned", so the test doesn't depend on the exact maximum reported.

Nothing outside this test file needs to change. The sink is local to the anonymous namespace and the production classes stay as they are. Including QSet is the only new dependency. The remaining tests, such as sinkGoneWhileWorkerReports, need a look in case they still use kinds() or Event fields. If they do, they should move to the string form too, or the file won't compile.

The tests should keep pinning the same behaviour. For throttling that means started first with the title and a zero maximum, the final value/maximum delivered just before finished, fewer events than steps, one id, and delivery only on the test thread. A late sink must see a complete started/progressed/finished sequence. Deleting a parent must still emit finished for its owned status, with started first.